ComputeDirImageF is slow on large images. For every pixel it does a 64-bit division to turn the quality byte into a filter pass count, and it also runs the singular-point distance test, even on rows that are far from every singular point. The output has to stay exactly the same: the same orientation and bad-area bits in the direction image, the same pass counts clamped to the maximum, and the same skipping of bad-area pixels and pixels near singular points. Only the per-pixel cost should go down, because this step runs on every fingerprint image.

Right now, after measuring orientations, the loop goes over every pixel. It merges the orientation with the existing kBadAreaBit and clears the low three bits of passMap. It then skips the pixel if it is in a bad area or if IsSingularPointNear says a singular point lies within kSingularPointClearance. For every other pixel it clamps the quality to filterQualityMax, scales it by filterPassScale, works out the number of extra passes with a 64-bit division by span, and ORs the clamped total into passMap. That division depends only on the quality byte and the filter settings. It is the same for the whole image, yet it is recomputed at every pixel.

The quality value is a uint8_t, so there are only 256 possible inputs. I will build a 256-entry table of pass counts once before the loop, using the same arithmetic as now. That includes the span > 0 guard, the span / 2 threshold, and the clamp to kMaxPasses. The inner loop then becomes a table lookup. Because the formula is moved unchanged, the results match bit for bit. I also keep the clamp, since counts above 7 must never spill outside the 3-bit field.

The second cost is the singular-point test. The test rejects a pixel when the point is within the clearance, so a point whose row distance from y is already kSingularPointClearance or more cannot count as near. So once per row I will check whether any singular point has |point y − y| < kSingularPointClearance. Only if one does will I call IsSingularPointNear for that row's pixels. This filter only holds if IsSingularPointNear measures distance in a way that the row gap alone can rule out, so I still need to read its body and confirm. I will cap the point count with std::clamp to 0..kMaxSingularPoints so that a count that is negative or too large cannot read past the arrays. I also compute the row difference in int64_t so the subtraction cannot overflow.

While doing this I will take row pointers for orientation, quality, directions and passMap, instead of indexing with size_t(y) * width + x each time. The bad-area check stays the first condition, so bad pixels are still skipped without any distance work. Edge cases to watch are span <= 0, which must still give only filterBasePasses; quality values above filterQualityMax; and quality values below filterQualityMin, which give v = 0.

For tests, I want to compare the new directions and passMap against the current per-pixel formula on random images. The settings should cover span zero or negative, a large filterPassScale that forces the kMaxPasses clamp, and singular points placed near the top and bottom edges and exactly at the clearance distance from a row. That pins down the row filter's boundary. I also want a count outside the valid range, to check the clamp.